When a tag-name file or input text cannot be opened, the final failure report from the driver should show the real system error that the open hit. Today it can show an unrelated or misleading error instead. That makes failed runs harder to diagnose.

When vqio_fopen fails in region_load_tagnames, the code calls vqio_perror(file_name) and returns 1. The caller's final report then reads errno, probably through msg_report. The trouble is that perror-style printing does stdio work and can change errno along the way. So by the time the driver reports, errno may no longer hold the open's error. I save errno before vqio_perror and restore it afterwards, so the code still prints right away and errno still carries the cause. I prefer this to dropping the immediate print, because the prompt per-file message is useful on its own.

The same pattern is needed in the text-open paths (the mfs, frgac and plain opens), and in the driver, where vqio_fclose and region_work_files_remove run before msg_report and can also change errno. A test should make the open fail on a missing file and check that the final report carries the ENOENT text.